Today the bidding for an item lives inside its bid window. The scheduling, the clock probing and the "item changed" notifications are tied to each window. An item that is watched for bidding but has no open window therefore has nothing to drive its bid. Bidding should keep working without a window. The registry should expose the watched items, and it should tell the main window when the site asks for a login.

Right now each frmSw builds its own PageFetcher and applies the proxy setting itself. It reads the refresh interval, runs a one-second Timer1 aligned to the half second, and reports changes through BidWindows::itemChanged. BidWindows owns the clock probe, its fetcher, the quiet-period timer that holds back itemsChanged while bidsImminent, and the activity log hold. So the state of a bid dies with its window. I want that state in a separate owner that BidWindows holds. That owner keeps one watched item per id, created on demand by acquire and dropped by release. Release refuses while the item is armed and not finished, or while it is busy. That way closing a window cannot cancel a pending bid. The owner also takes the probe fetcher, the log hold, the deferred item-changed timer and the category check.

In the header, ClockProbe, PageFetcher, m_changedTimer and itemChanged move out. An armedBids() accessor and a loginNeeded signal come in. BidWindows forwards the owner's itemsChanged and loginNeeded, and sends result text to Dialog1, showing it only when asked. The destructor order needs a look: the owner is a child QObject, so the log hold is cleared when it goes. Tests should pin down several things. Release must keep an armed, unfinished bid alive. A destroyed item must leave the map. itemsChanged must still be deferred while a bid is imminent. The category block must fire for a leading item whose end has passed.